The connection code repeats the same boilerplate every time it defers work onto its own loop. It wraps a lambda as a handler of the connection and posts it to the loop by hand, in start, post_locked, start_read, abort_if_queue, abort_from_outside and check_output_ready. The repetition is noisy and makes it easy for a future call site to post work without the handler wrapping that keeps the connection's bookkeeping right. I want one obvious way to say "run this later as a handler of this connection". While touching these lines, the wrapping of nearby long lines should be tidied to match the current line width.

Today, whenever the connection needs to run something later on its own loop, it writes asio::post(loop_, as_handler([...] { ... })). That pattern appears in start, post_locked, start_read (for the eof delivered after a received close_notify), abort_if_queue, abort_from_outside and check_output_ready. The as_handler wrapper matters. It builds an in_handler guard around the call so that the body runs as a handler of the connection, and the comment in check_output_ready relies on that: the sender's next sends may start socket work "as in any handler of the connection". A post that skipped as_handler would quietly lose that property, and nothing in the call shape would warn about it.

The cause is just that the header offers as_handler but no helper for the post-plus-wrap case, so every call site spells out both halves. I'll add a small member template in the class, next to as_handler. It takes the callable by value and does boost::asio::post(loop_, as_handler(std::move(f))). The header then needs boost/asio/post.hpp, since it will call post directly. I'll also give it a one-line comment saying it runs f later as a handler of the connection on its loop.

I could make it a free function that takes the loop and the connection. But as_handler is already a member that captures the connection, and loop_ is a member too. A member template keeps call sites down to post_as_handler([self] {...}). I am deliberately not touching the timer and socket async_wait calls. Those are not posts: they hand an as_handler-wrapped completion to an async operation that receives an error_code. A "post" helper would not fit them, so they keep calling as_handler directly and only get rewrapped onto fewer lines.

For edge cases, moving the callable matters in check_output_ready. There the lambda captures output_ready_ by move, so it holds a move-only or at least costly std::function-like object. Taking F by value and moving it into as_handler avoids a copy. Right after the post, output_ready_ is still set to nullptr, and that ordering stays as it is. Each lambda still captures self = shared_from_this(), so the connection stays alive until the posted work runs. The helper itself does not capture anything extra, so lifetime behaves exactly as before.

The rest is formatting at the wider line limit. The connection constructor signature, the hold and deadline timers' async_wait, and the socket wait in write_file each fit on fewer lines now, and the constructor's initializer list is rewrapped on the same number of lines. The declaration in the header changes the same way. In the service's accept_next, the make_shared<connection> line overflows and gets broken after the assignment. None of this changes behaviour.

Because the change is meant to be behaviour-neutral, the existing tests are the main check. A connection must still start and pump, reach eof after a TLS close_notify, abort when its queue is stopped or when aborted from outside, and get its output-ready callback with the right open flag. If possible, a test should confirm that work posted through the new helper runs inside a handler of the connection. For example, a send issued from the output-ready callback should be able to start socket work immediately, just as before.